In the encoding and byte-order tests, related facts are checked with a long run of separate single-value assertions: three untouched output buffers, five integer swaps, three float-swap results. When one value is wrong, each check fails on its own, the report is scattered, and a reader cannot see the whole expected picture in one place. I want each group of related values checked together, so that one failure shows every actual value beside every expected one. The tests should check exactly what they check today, with the same expected values.

Today NullPointersDoNothing calls the converters with null arguments, then checks u8[0], w[0] and u16[0] against 9 in three separate EXPECT_EQs. SwapsReverseBytesOnlyWhenAsked checks ZuSwapUI4 with flags 1, 0 and 0x80 and ZuSwapUI2 with 1 and 0, one per line; the 0x80 case carries a "any non-zero swaps" streamed message. It then checks the swapped float's bit pattern, the round trip back to f, and that flag 0 leaves f alone. These are each one fact spread over several lines, and a failure shows only a single field.

I'll compare a std::tuple of the actuals with a std::tuple of the expected values, one comparison per group. gtest prints both whole tuples on failure. This is the same pattern the other test files are moving to. It needs <tuple> included here. A struct or a vector is the other option the code suggests, but vector needs one element type, and these groups mix unsigned, wchar and char16_t, or unsigned and float. The streamed message on the 0x80 case goes into a comment above the group. An "outputs untouched" note is also added as a comment.

I need to watch the element types. Tuple comparison is element-wise ==, so u8[0] against int 9 and the 16-bit swap result against 0xCDAB behave as the old single compares did. Float equality is still exact, which is fine because swapping back must give the same bits. The memcpy into bits still happens before the tuple is built. One thing to accept: a failure no longer names which element is wrong, only the two full tuples. No new behaviour is being tested, so the existing cases, unchanged, are the check.